Creating a memory object for a zero-length range gives different results depending on where the address lies. At one page's start, with the following page unmapped, it fails with CRCRASH_ERR_NOMEM. Elsewhere it succeeds. Callers such as the DWARF expression evaluator can legitimately be handed an empty range, for example an empty expression. Whether they work should not depend on allocator placement.

An empty range should always give an empty object, in both whole and prefix modes, whatever the page's protection or mapping. Nothing should be readable through it, and asking for its own address with no bytes should return that address.

The two-pages test currently encodes the inconsistency as expected behaviour. Its last case asks for a zero-length range at `first`, in prefix mode, with the second page unmapped, and expects CRCRASH_ERR_NOMEM. The same request at other addresses evidently succeeds, so the outcome depends on page arithmetic, not on the request. My guess is that init rounds the range to pages. For an empty range it probably ends up probing or mapping a page that is not part of the request, or computes an end before the start. That part of the implementation still needs a close look.

The rule I want is simple. A range of length zero touches no memory, so init should succeed and give an object of length 0 whose base address is the requested address. Bounds checks should still hold: remap_address at that address with offset 0 and length 0 returns the address itself. Any offset or length of 1 returns null, and read_uint8 of a byte fails with CRCRASH_ERR_INVAL. I considered mapping a page anyway so the object has a real window, but that would make an empty object fail on PROT_NONE or unmapped memory for no reason. Handling zero length before any page work is cleaner, and it also makes the result the same in both modes.

The stale case comes out of the two-pages table. A new test walks three pages: readable, PROT_NONE, and unmapped. It uses offsets 0, 1 and kPage - 1 on each page and tries both values of require_full. Each combination is traced so a failure names its place. stderr is captured, because diagnostics for unreadable pages are probably logged.

The unwinding test helper currently holds bytes in a vector, so an empty expression's address depends on the allocator. That could hide a page-start failure. I am changing it to place the bytes at a chosen offset into their own aligned pages, with a default of 16. The DWARF evaluator test then runs an empty expression at offsets 0, 1, 16 and page_size - 1, and each run should keep its initial value of 0x1234.